The suggestion window (Form14) has no test for its hover buttons, its Esc key or its cancel button. It should be pinned down that the buttons appear over their labels and hide again, that Esc leaves the window open, and that ANNULLA closes it without changing the selection count in the main window or showing any message.

The Form14 tests check things like Command3 being disabled, but nothing covers the OK and ANNULLA buttons that show on hover. A plain QDialog closes on Esc by default, so whether Form14 overrides that needs a look. I want Form14 covered the same way as Form13, whose Esc is now swallowed by a keyPressEvent override. To fake hovering I send a QMouseEvent of type MouseMove straight to the control through a small shared helper. QTest::mouseMove depends on the real cursor and window state, so it is less reliable in an offscreen test run.

The test moves over Label4 and expects Command1 to become visible. It moves over Label7 and expects Command2 to become visible. It then moves over the Text3 box and expects both buttons hidden. Next it presses Esc and checks the window is still visible. Finally it reads Form1's Label2 count, clicks ANNULLA, and checks three things: the window is hidden, the count is unchanged, and MsgBox has shown nothing.